The soak test decides that a run left no half-written download behind by checking for names ending in ".tnxpart". Transfers are moving to hidden working files that belong to each copy of the program, so that check no longer matches. The soak test should recognise leftover partial files by the same rule the transfer code uses.

At the end of runSoak the test walks the temp tree with QDirIterator, hidden files included, and fails on any path that ends in ".tnxpart". That suffix belongs to the old single-sibling naming, which HttpComponent::partialName built from the final path. The other tests now ask HttpComponent::isPartialName about a bare file name, or use the component's own partialPath(). The reason is that two transfers to the same name must each keep their own hidden file. Once that is true, a fixed suffix no longer describes every partial name.

I'll apply HttpComponent::isPartialName to QFileInfo(f).fileName(). That means adding the header for the transfer component and QFileInfo. I pass the bare name and not the full path because the predicate judges names, not paths. I'm keeping the walk itself, since hidden files and subdirectories still need to be covered. The failure message can stay as the full path. The assertion should still mean "no partial file survives the run, whatever its naming", and it should work for every seed.